With the exam role on a classroom server, each exam computer still draws its own questions from the bank that the server's bank functions list. The server then grades whatever answer sheet it is given. The server is moving to open each sitting itself, draw that sitting's questions and accept answers only to them. The question draw here should therefore stop depending on the exam role. It should read the bank only for file and owner connections, with the same rules and seeds as today, so that the question choice for an exam-role sitting rests with the server alone.

Today `bankStatements` takes the connection. When `db->usesExamFunctions()` is true, it returns the `examfunctions` bank-size and bank calls for the subject instead of the `statements` queries. The comment in `drawQuestions` also carries an aside about the exam role keeping its answers on the server. That branch exists only because the program drew the questions itself from the server's answerless listing. The page-drawing code in `ExamPaper` now sends the exam role to the server's own draw for the sitting, so nothing in this file needs to know about that role.

I'll drop the `db` parameter from `bankStatements` along with its exam-role branch, and remove the `ExamServerRole.h` include. `DrawJudgeQuestions` and `DrawSelectQuestions` will build the plain statements. They keep passing `db` to `drawQuestions`, which still opens the cursors on it. The seeds, counts and key columns are unchanged, and `rightAnswer` is still read from the `Result` column. That is correct now that only connections that can see the bank come through here. I'll trim the comment back to the plain point that grading never goes back to the database.

I could have kept the branch as a fallback, but that would leave a second, client-side way of choosing questions for exam-role sittings, which is what the server is meant to own. If an exam-role connection still reaches these functions, it will now issue table queries that the role is refused. I need to check that every caller routes the exam role away first. The bank-function names in `examfunctions` may become unused, and I should look at whether they still belong. Tests should pin down that the file and owner draw gives the same questions for a given seed as before. As the exam role, they should check that the old bank entry points are gone and that table reads are refused.